Every device plugin's program file (lightsensor, constlight, switch, cmdmodule, occsensor and others) repeats the same boilerplate. Each keeps a file-local shared_ptr for its main window, lazily creates it in MainWindow(), clears it in ResetMainWindow() along with any plugin-specific cleanup, and builds the host program description in a separate Program() function. The window lifetime, the reset behaviour and the program metadata live in three places per plugin and must be kept in sync by hand. I want each plugin to declare its metadata and optional reset action once, with the common window handling shared.

Today lightsensor holds a namespace-scope `std::shared_ptr<LightSensorWindow> window`. MainWindow() creates it on first use. ResetMainWindow() drops it and then calls M_PlugInSpecific_Declarations::Reset(). Program() calls DeviceLayerProgram with the metadata (project, product, class id, help section, version 1.0.100, command table init, texts) and a lambda that static_pointer_casts MainWindow() to frmMain. Constlight, switch, cmdmodule and occsensor follow the same pattern. The only differences are the window type, the version numbers, the texts accessor, and what extra work the reset does: lightsensor calls Reset(), constlight clears gblnAppDependent, and switch, cmdmodule and occsensor do nothing extra.

I'll gather this into a templated DeviceLayer<Window> in framework/window/device_layer.h. It takes the metadata and an optional reset callback, and owns the window, Program(), MainWindow() and ResetMainWindow(). Each plugin keeps its public functions but forwards them to a function-local static returned by Layer(). I prefer a function-local static to a global object because it avoids static-initialization-order trouble: the texts accessor and the declarations are only touched on first call. A free function taking a reset callback would still leave each plugin holding its own window pointer. The class has to do the frmMain upcast itself, so the lambda goes away.

Ordering should stay as it was: reset the window before calling the plugin callback, and with no callback just reset. The header probably replaces frame_program.h in these includes, so I need to check whether anything else still depends on DeviceLayerProgram. Tests should confirm that MainWindow() returns the same instance until ResetMainWindow() is called and a new one afterwards, that the callback runs on reset (Reset() for lightsensor), and that Program() still reports version 1.0.100 and the same identifiers.